The uninstaller now hands files that are still in use, including its own program, over to the next restart. The tests that start the program with /warning expect the "delete it by hand" message naming the program path. Now the program would schedule its own deletion instead, and the test run would leave pending deletions behind on the machine. The tests need a way to keep the manual-deletion path reachable and to leave no deletion queued for a later restart.

The test helpers already have tree-deletion utilities. Now the program's warning path first tries to arrange deletion at restart and only falls back to the 5106 text with the path when that fails. The warning tests check that the dialog names the program file and that long texts are cut to the buffer, so they need the failing branch. Pending restart deletions live in two places depending on the Windows family. On NT it is the PendingFileRenameOperations value under Session Manager. On the older systems it is WININIT.INI in the Windows folder, which becomes wininit.bak once processed. The helpers need to handle both, because I cannot be sure which mechanism the scheduling code probably uses on the test machine.

To force failure without touching the scheduling code, I can poison both stores. I write the registry value as a REG_DWORD, which is not a multi-string list and so probably cannot be appended to. I also create a directory where WININIT.INI would be, so the file cannot be written. Clearing must undo both: delete the value, remove the directory, and delete any WININIT.INI or wininit.bak file. Clearing runs first inside the blocking helper so a leftover from an earlier run does not get in the way. It also runs when a blocking scope ends, so the machine is never left with a deletion queued.

The program tests wrap the /warning cases in a small RAII struct that blocks on construction and clears on destruction. A test that forgets to clear would still be covered by the next block. Opening HKLM needs rights, which probably matches how these tests already run.